Several vyxcli test files fork a child and then repeat the same steps by hand: set VYX_ROOT, build an argv, execv the program, and exit with 127 on failure. The copies have already drifted apart. Some unset VYX_ROOT when the root is empty and some do not. Children should start the program the same way everywhere, so the tests behave alike.

In this file's forked child, after the pipes are dup2'd onto stdin, stdout and stderr, the code always calls setenv("VYX_ROOT", root) and then does its own argv build and execv, falling back to _exit(127). The shared harness's RunProgram instead unsets VYX_ROOT when root is empty. So this copy quietly differs: an empty root would export VYX_ROOT as an empty string rather than leaving it unset. I'm moving the exec step into a single [[noreturn]] ExecProgram in the harness, next to RunProgram, and having every forking site call it. That means including vyxcli_harness.h here.

I'm keeping the fork and the fd plumbing at each call site because each one wires pipes, FIFOs or /dev/null differently. Only the tail of the child is shared. Its behaviour should stay the same: VYX_ROOT is set when root is non-empty and absent otherwise, args[0] is the program, and exit 127 means it could not be run. The existing tests that drive this child should pass unchanged. A useful new check would be that an empty root leaves VYX_ROOT unset in the child.